The member download tests each carry their own copy of the helper that reads a staging table's rows as "|"-joined strings, and the copies have drifted: this one never releases its connection to the staging database. I want one shared helper that leaves no connection behind.

This test file defines `StagedRows` in its anonymous namespace. It opens the staging database at `member_exchange::StagingPath()`, selects the given columns ordered by rowid and joins each row's fields with "|". Unlike the batch test's copy, it never calls `dao::ReleaseIdleConnections`, so the staging connection probably stays pooled after the read. That copy also released the pool while its `Database` was still in scope, which may have left the handle in use. I am moving one version into the shared sync_book test header. It closes the `Database` in an inner scope first and only then releases idle connections.

The local copy has to go, not just be left alongside. The file has `using namespace sync_book;`, but an anonymous-namespace `StagedRows` next to the inline one in sync_book would hide it, so the calls would keep using the local copy. The header probably is already included, since `MemberSyncTest` comes from it, but I should confirm that. The existing assertions should keep passing unchanged, because the rows and their order are the same. A test could also check that a staging read leaves no idle connection behind.